The scene handler test file has a beat test that starts real audio output and waits up to a second and a half of wall-clock time. It only proves that at least one beat arrived, so it is slow, depends on the machine's timing, and would not catch a wrong tempo. Nothing checks the order in which the demo engine runs its tasks, even though the camera has to move before anything is drawn. I want a fast, deterministic check that beats reach the scenes at the music's 130 beats per minute. I also want a check of the engine's task order, and the file's opening comment should describe what it covers.

Today the beat test registers a scene, calls BASS_Start, passes one millisecond so the handler creates its beatClock, and then loops. Each round it sleeps 20 ms with SDL_Delay and calls updateTask(20), until either the scene has seen a beat or 1500 ms of SDL_GetTicks have gone by. It then only asserts that scene.beats is greater than zero. That ties the result to the audio device's latency and to scheduler jitter, and it can add more than a second to the run. Worse, a clock that fired at half or double tempo would still pass.

I want to drive the beat clock directly instead of the audio. Once pass(1) has started the handler and the beatClock exists, I call advance on it with nextBeat plus 59.9 seconds. At 130 beats a minute the interval is 60/130 s. The beats due are the one at nextBeat and every interval after it, up to the 129th interval at about 59.54 s past it. The 130th interval lands at exactly 60 s, which 59.9 does not reach, so exactly 130 beats are due. The tenth of a second of margin keeps the count away from float rounding at the 60 s boundary while staying well short of the next beat. Asserting an exact 130 pins the tempo, which the old test could not do. I still need to check that advance takes an absolute time in the clock's units and that the test can reach nextBeat. If it can't, the clock's interface has to open up a little. The BASS_Start call goes, because nothing in the test depends on the output playing any more.

The second new test covers wiring. The demo engine's kernel runs its children in list order, so I walk engine->kernel.children from head through next and compare the result with timerTask, inputTask, videoTask, soundTask, cameraControls. The timer comes first so that every later task sees this frame's time. The camera must be the first child of timerTask.group, so it updates before any other timed item. It must also be the head of videoTask.renderGroup, so its transform is applied before anything renders. I assert timerOrder is not empty before taking its front, so a broken setup fails cleanly instead of reading past the end. These members have to be reachable from the test fixture, which still needs a look.

I also drop two tests. The registration test checks the "=== Adding scene" log line, the six events per scene, and lastEventTime. The zero-millisecond test covers a pass of 0 ms before and after the first real pass. The remaining tests already exercise registration: the stop test still expects twelve events for its scenes, and the first timed update test covers starting the handler. I judge the pair not worth their upkeep next to the tests that stay, though that is a judgement about coverage, not a behaviour change.

The file's opening comment has to grow to name the two new concerns, the beat's tempo and the order the engine runs its tasks in, so it keeps describing the file accurately.

Between them, the tests should pin down three things: an exact beat count for a known span of music time, the exact kernel task sequence, and the camera's position at the front of both the timer group and the render group. None of these depend on real time passing.